In batch input, a line that fails to parse is reported only by its error message. Nothing of what the user typed on that line is kept, so the output row for it has empty input columns. It is hard to tell which line failed or what was wrong with it. Bad lines should keep their original input so their rows show the fields as written.

ReadPlainLine returns a BadLine that carries only a message. That happens in three places: when SplitFields fails, when the field count differs from kGarrisonNames.size(), and when ReadGarrison rejects the values. In all three, the text that caused the error is dropped, so whatever builds the output row has nothing to put in the input columns. I want BadLine to hold the input as well, split into per-field strings, so its row can line up with the columns of a good row.

The split failure has no fields to give, so I'll store the whole raw line as a single entry. In the other two cases SplitFields has already produced Fields, so I'll collect each field.text into a vector of strings. A small lambda does this, so the count check and the garrison check share it and it only runs on the error paths. I keep field.text rather than the written form because the columns should show the fields as the user typed them. The field count can be wrong, so the vector may be shorter or longer than the column set. Whoever renders the row has to handle that, probably by padding or truncating; I still need to check that. The BadLine type needs its new member, and every other place that builds a BadLine needs updating too. Tests should pin down three things: a line with a bad split keeps the whole line, a line with the wrong count keeps all its fields, and a line with a bad value keeps exactly the four fields as typed.